The layers panel does not follow the sketch tabs. When a view's document or current layer changes, or when the user switches to another tab, the panel keeps showing stale layers from the earlier state or the earlier tab. It should always reflect the current tab's document and current layer.

Today the handlers only leave placeholders for the layers panel. sketchViewChanged refreshes the tab text and then has a comment saying the panel follows with its own feature. sketchViewCurrentLayerChanged is empty apart from a comment. tabControlSelectedIndexChanged records the view's tool, refreshes the selection, puts the tool back and updates the palette, but never tells the panel which document it shows. That is why the panel goes stale. I am filling these gaps with calls to followDocumentChange, refreshLayers and showLayersOf. Their exact behaviour inside those helpers still needs a check.

In the tab switch, the order matters. I point the panel at currentDocumentView() before the selection refresh, and I rebuild the layers after it. Both happen before the tool is restored, so the restore still corrects any tool change the panel's refresh causes. A null view must be allowed here, because the last tab can close. Tests should click between two tabs and check that each one keeps its own tool on the palette. They should also check that the layers panel, found by its layerControl name inside groupLayers, still gets its section's geometry.